The colonist recount maps each role's unit code string to a labour-share slot through a hand-written chain of string comparisons, and it does this for every living colonist on every recount. The mapping duplicates the physiology step's slot assignment, and the two must agree, because a test compares a loaded game's labour shares with the running game's. The recount should take a role's slot from the same source the physiology step uses, so the two cannot drift apart and the per-colonist string matching goes away.

Today recount_colonists walks w.people. For each living colonist on a valid site, it calls w.role_of on that site and passes role->unit_code to labour_slot, a chain of string equality checks. WATER gives 0. FOOD_PRODUCTION or FOOD_PROCESSING gives 1, POWER 2, and METALWORK or EXTRACTION 3. The construction-style units give 4, and HEALTH, POPULATION and WASTE give 5. Anything else falls to 6. Colonists off-site keep slot 7. The comment on labour_slot says it copies the physiology step's slots by hand, and that is the weak point: a new unit or a renumbering on one side silently breaks the loaded-versus-running comparison.

I want the slot computed once per role and stored in the catalog facts, next to whatever the physiology step reads. The recount then indexes w.catalog_facts().roles by the site's catalog_index. I keep w.role_of(site) as the guard, so sites without a role still leave slot at 7. I bind the site in an if-initialiser to reuse it. This assumes that whenever role_of returns non-null, catalog_index is a valid index into facts.roles; I need to confirm that. Building the facts table needs a per-role labour_slot field. Ideally the physiology step reads the same field rather than keeping its own mapping, but I still need to check how it assigns slots today.

A test should cover every unit code in the catalog, comparing the stored labour_slot with the old mapping, including the default 6. The existing loaded-game share comparison should keep passing.